DecodeHeader can keep returning MORE_DATA forever for a client whose bitstream buffer is already full. This happens when a sequence parameter set is followed by more data than the buffer holds before its partner or a picture. A stale parameter set far ahead of the stream's own sets can also push the search past the real header. Header detection should always make progress and find the stream's real parameters in both cases.

Today ScanForHeader takes a single `final` flag. DecodeHeader computes it as true when the client marks its data complete or when the buffer is full, so the two cases are indistinguishable. When `final` is set but no complete pair exists yet, the scan still returns waitFrom(spsStart) and keeps every byte from the first SPS on. A full buffer then can never grow, and the client loops. The reach limit kMaxHeaderSpan is also measured from the first SPS (`code`). A stale SPS far ahead therefore cuts the search off before the stream's own sets.

I will pass a small struct that separates "marked complete" from "buffer full". When the buffer is full and no answer is possible, the scan must release bytes. It keeps from the latest SPS if there is an earlier one, or otherwise skips the SPS at the start, because no byte can complete it. I will also measure reach from the latest SPS seen. Tests should pin down three things: a 4 KiB buffer fed a 6000-byte damaged SPS still reaches the real header, a stale SPS just under 64 KiB ahead does not hide the stream's sets, and decoding still matches the reference frames.